Picking a share that has stopped answering in the location box, or starting with a stored folder on such a share, freezes the window while the volume is tested on the window's thread. The window should stay live, and the user should get the same "drive not ready" message that going to the path already gives.

Navigation::GoToPath already looks at a path off the window's thread. It uses an inline lambda that tests the volume's access error, then whether the path is a folder or a file, and probeUnanswered builds the "not ready" message itself. Other callers bypass this. ImageCombo1_Click calls DriveReady on the window thread before going anywhere. Session's start-folder check uses the DriveReady overload that calls listVolumes, then FolderExist, which also runs on the window thread. A quiet share hangs both.

I'll move the background look into a shared lookAtPath and the message into tellDriveNotAnswering, so the location box and the start can reuse them. I'll also drop the overload that lists volumes and tests them synchronously, so nothing falls back to it. lookAtPath skips the access test for a DriveType::Unknown volume, which the inline lambda did not. The start then needs DriveReady to take an already found error, so it need not look again. A test should check that picking a quiet share returns promptly, leaves the selection where it was, and shows the same message text as GoToPath does.